The collusion simulation reports detection rates for five kinds of planted collusion. The closest one to real copying is a copy with ±1% noise, which is inside what the detection rules are built to catch. Nothing shows what happens when a copier adds more noise than that. I want the report to include a sixth planted kind: copying with ±3% noise, clearly labelled as outside the target. Its detection rate should be measured and printed in the same way as the others, so we can see where the rules stop working instead of assuming.

CollusionSimulation currently plants five kinds of collusive tenders, indexed 0 to 4 and described in the kinds array. The planted results live in a std::array<Planted, 5>. Both the planting loop and the reporting loop run kind from 0 to under 5. Kind 1 builds bidder 1's prices from bidder 0's: each finite, non-zero unit price becomes cents(source × factor × (1 + 0.01 × unit(rng))). Zeros and non-finite values pass through unchanged. No planted case tells us how detection falls off once the noise is beyond that 1% band, and that is the thing worth knowing.

The smallest honest way to add this is a sixth kind, index 5, that reuses kind 1's copying path and differs only in noise amplitude. I can fall through from case 1 to case 5 and choose 0.01 or 0.03 from kind, rather than write a second near-identical loop, so the two stay in step. Appending at the end keeps index 4, the even-spacing kind, where it is. That matters because the bidder count uses kind == 4 to pick 4 to 12 bidders, and the report has a special branch for kind == 4. The new kind therefore takes the normal bidderCount path and the generic report output. Its label should say plainly that it is outside the target, so a low rate reads as expected and not as a regression.

The array size, both loop bounds and the kinds table all have to go to six together. Otherwise kinds[5] or planted[5] goes out of range. The pairsByBids and foundByBids arrays come with each Planted entry automatically. A test, or a check of the output, should confirm that six "planted" lines appear and that kinds 0 to 4 behave as before. Since the extra kind draws from the same rng, it probably shifts the random stream only after the earlier kinds finish. The new rate should also be no higher than the ±1% case's, give or take sampling noise.